Some nested loops in the math test file put the inner `for` header and its `EXPECT_NEAR` body on one long line. Examples are the identity checks on `vx_matrix34`, `vx_matrix23` and `vx_matrix4` results, and the element-wise comparison against `AA`. Other test sources in the tree are being brought to one layout, with the body of a single-statement loop on its own indented line. This file should follow the same style, so that diffs stay readable, the lines stay short, and a formatter run leaves the file unchanged. Test behaviour must not change.

Right now this test file has several double loops over matrix elements where the inner `for (int j = 0; j < N; ++j)` and its `EXPECT_NEAR(...)` sit on one line. These include `ExpectIdentity34` and the identity checks after `VxMatrix23Mul` and `VxMatrix4Mul`. There is also the `det`-scaled diagonal check after `VxMatrix4Adjoint` and the comparison of `R` against `AA` in `ThreeByFourInterplay`. Some of these lines carry a streamed `<< i << "," << j` message and run long. The same pattern shows up in the shared test helpers and the actor tests, and those are being reformatted the same way. So this is a project-wide formatting pass, probably driven by a formatter setting that no longer allows short loop bodies on the header line.

The fix is purely mechanical. I move each inner loop's body onto its own line, indented one level under the `for`. I leave the outer `for (int i ...)` without braces, since its body is still the single inner loop. I considered adding braces around the loop bodies instead. But nearby code in the same pass keeps brace-less single-statement loops and only splits them, so adding braces here would be inconsistent and would make the change bigger. I also keep every bound exactly as written (`i < 4`, `j < 3`, `j < 2`, `j < 4`, `i < 3`) and every tolerance (`eps`, `1e-6f`, `1e-5f`, `1e-4f`).

There is one thing to watch for. The `EXPECT_NEAR` macro, together with its streamed message, must stay the sole body of the inner loop. Splitting the line must not let the message or any following statement fall outside the loop. Because each of these is a single statement ending in a semicolon, moving it to a new line does not change how it is parsed. Other files in the same pass also reorder `#include` lines alphabetically. This file's includes still need a look to confirm they already follow that order.

No test needs adding. The existing tests are the check: they should compile and produce exactly the same assertions and pass or fail results as before. A formatter run over the file should then produce no further edits.